The PNG image type mixes pixel planes with codec state: it carries colour type, bit depth, last-error text and integer return codes. Callers that only need RGB planes should hold a plain RGB image and read, write and encode PNG through free functions that return success or failure.

This file builds a shared `ImageCompressor` once, from a 24 by 30 synthetic image. Today it fills a `pictora::PngImage`, calls `image.Encode(0, png)`, and treats any non-zero result as failure before loading the bytes with `LoadImage`. The `0` selector means "all three planes", but that is easy to misread, and the image object also holds codec details this code never looks at. Once the plain-plane type and the free encoding function exist, the natural fit is a `pictora::RgbImage` passed to `pictora::EncodePngImage` with `PngPlanes::Rgb`. That names the plane choice outright, and the boolean result reads naturally in the trap condition.

The `Resize` call and the fill loop keep working unchanged, assuming `RgbImage` offers the same `Resize` and plane members. I still need to check that. The trap on failure stays as it is. The other PNG callers need the same move: the tests switch to `ReadPngFile` and `WritePngFile`, and they read colour type from the file header rather than from the image. A test should pin down that RGB encoding still round-trips to identical planes.